Some C++ sources no longer match what the project's formatter produces. Rerunning the formatter on them changes the line wrapping of several long calls and JSON initializer lists. The wanted result is that the checked-in files already match the formatter's output, with no change in behaviour, so format checks pass and real edits don't get mixed up with whitespace churn.

In describeDocumentPaint, the setCustom call for a "spot" or "global" paint is split across two lines. The break falls before definitionOf(paint), but the formatter fills the first line up to the column limit, so it wants that argument on the first line. The arguments stay the same: kind, the name string, the tint (or 1.0 when it is not a number), definitionOf(paint), overprintMode, out and noInk. Only the wrapping moves. The early return true and the cmyk branch after it stay as they are.

In the other file, the same formatter pass reshapes two JSON initializer lists. paintJson becomes one key per line, and hitJson packs two entries per line in aligned columns. I'm not editing any of these by hand to my own taste. I'm rerunning the formatter so everything matches the configured style. Keys, values and ordering don't change. No new test is needed. Existing tests should pass unchanged, and a format check should now report no differences in these files.